When a save hits a "server record changed" conflict, I need to be sure a library object merges the server's copy correctly. The server's value should win only for fields the server itself changed, and only when its change is at least as recent as the local one. Every other field should keep the local value. If this drifts, a sync could silently overwrite a user's newer edit, or keep a stale one. I want this behaviour pinned down so it can't regress.

The merge entry point is mergeChangesForServerRecordChange. It takes the conflict error and a list of keys, and returns a merged record. It has to pick between the server record carried in the error and the object's local state. As far as I can tell, two inputs drive the decision. One is the set of changed key names stamped on the server record. The other is how the server's modification date compares with the object's dateRecordChanged. I still need to confirm the exact comparison in the implementation before I write expectations, because a tie is exactly where tests and code tend to disagree.

I'll build the conflict the way the real path does. I take the label's own cloudRecord, copy it as the server side, and give it system fields with a modification date of Date(100). I set name and colorType on the server copy but mark only name as changed. Then I wrap both records with cloudServerRecordChangedError. That needs the cloud error header and the record-fields header, which probably provides setChangedKeyNames.

The cases the test should pin down:
- colorType always comes back as the local 3, because the server never claimed to change it.
- With no local date, local wins, since nothing shows the server is newer.
- A local date of 50 lets the server win.
- An equal date of 100 also lets the server win, so a tie goes to the server.
- A local date of 150 keeps the local name.

Running the merge once per setting of dateRecordChanged keeps each case tied to one variable.